The JBIG2 test harness's ModuleDecode has two progressive decode paths: the standalone file form and the embedded-stream form. Both repeat the same logic by hand. They keep calling ContinueDecode while the decoder reports it is paused, abandon after two rounds when asked, abort on runaway looping, destroy the decode state, and map an abandoned decode to failure. Because the copies are already drifting (one has an "abandoned" comment, the other does not), I want this behaviour to live in one place. Both forms must then pause, abandon and fail identically, and any future fix applies to both at once.

Today each progressive branch of ModuleDecode starts the decode, with StartDecodeFile or StartDecodeEmbedded, and stores the status in result.status. It then loops while the status is 3 and it is not the case that abandon is set with rounds at 2. Each pass increments rounds, calls std::abort if the count exceeds 1000000, and calls ContinueDecode with the pause object. After the loop it calls DestroyDecodeState and turns a leftover 3 into -1. The two copies differ only in which Start call seeds them and in the "abandoned" comment.

I want a single local lambda defined near the top of ModuleDecode, after budget, pause and result exist. It takes the state and the initial status, runs the same loop, destroys the state, and returns -1 if the status is still 3, otherwise the status. Each branch then becomes one assignment that wraps its Start call. A lambda that captures by reference fits better than a separate free function because it needs module, pause and abandon, which are all locals. Passing the Start result in as an argument keeps the differing Start signatures outside the shared piece. I considered also moving CreateDecodeState into the helper, but then it would have to know which Start to call, so I leave creation at the call sites.

On ordering, the Start call is evaluated as an argument before the lambda body runs, so state is used in the same order as before. The destroy still runs on every path, including when Start returns a final status straight away and the loop never runs. The abandon rule must stay exact: with abandon set, at most two Continue calls happen and the remaining 3 becomes -1. The file branch still releases the file after the decode, and the later checks on status 4 or -1 are unchanged.

A test should pin down that both forms, with and without abandon, give the same statuses and outputs as before. In particular, an abandoned decode must report -1 and must not trip the later abort that fires on any status other than 4 or -1.